The two places that talk over the per-user local channel, the single-instance check and the command server, rely on local-socket behaviour that we need to be dependable. A capped read buffer must really hold the rest back with the system. Bytes that arrived before the other end left must still be readable. An end that closes must deliver everything it wrote first, even a large write. Both places should get this behaviour from one shared channel implementation. It must stay compatible with ordinary Qt local sockets on the other side, so existing clients keep working.

Today `TInstanceUnique::VerifieInstanceUnique` and `TServeurCommandes::Demarre` each build their channel directly on `QLocalServer` and `QLocalSocket`. Each one probes for an answering copy, calls `removeServer` on a stale name, and listens with `setSocketOptions(QLocalServer::UserAccessOption)`. Their accept paths then rely on specific socket behaviour. `accueille` caps the read buffer with `setReadBufferSize(MaxOctetsClient)` and reads line by line. `lit` in the command server skips bytes on a refused connection and deletes the client once it reaches `UnconnectedState`. The single-instance client writes its message, waits for the bytes to be written, then disconnects. All of this assumes that a bounded buffer leaves the excess with the system rather than dropping it, that data received before a disconnect can still be read, and that a disconnect flushes. I want those guarantees held by our own code rather than assumed.

So I am introducing a shared channel header, `exchange/canallocal.h`, with `TServeurLocal` and `TSocketLocal`. Both callers switch to these types: the constructors, `removeServer`, `listen`, the `newConnection`, `readyRead` and `disconnected` signals, `nextPendingConnection`, and the `UnconnectedState` and `ConnectedState` checks. The headers swap their forward declarations, and `QPointer<TSocketLocal>`, the `unordered_map` key and the method signatures follow. Keeping the names and the signal surface the same as Qt's keeps the call sites almost unchanged. That is less churn than wrapping a `QLocalSocket` in a helper, which would force every caller to reach through it. I no longer call `setSocketOptions` at either listen site. Restricting access to this user's socket now has to come from the new server itself or from the private folder that `TInstanceUnique`'s header comment describes. I still need to check that this holds on every platform before relying on it.

Edge cases I care about: a reader that is capped, then raised to unlimited after the peer has gone, must still get the tail through `canReadLine` and `readAll`. A `disconnected` signal must not arrive before the last bytes are readable. A writer that queues megabytes and disconnects at once must deliver everything before it reports `UnconnectedState`. Otherwise a second copy could lose its arguments, or the command server could drop a macro that ends with its NUL terminator.

The test runs each of our ends against Qt's own sockets. On the read side, a peer writes "0123456789\n" into an end capped at 4 bytes. Only 4 bytes may become available at a time, "0123" is read first, and after the peer disconnects the state is unconnected, a line can still be read, and `readAll` returns "456789\n". On the write side, our client writes 4 MiB to a plain `QLocalServer` and disconnects straight away. The receiver must collect every byte, and the client must end up unconnected.